A slot tile tells the operator little about its cable over time. A failed tile shows the protocol's diagnosis and a generic "take it off and put it back" hint. Nothing shows that one cable keeps failing while the others complete, and nothing shows the cable's recent run of outcomes. Operators need that to spot a bad cable or port, and to get advice in plain words.

Today TileNotes holds only per-tile failure bookkeeping: attention, failuresSeen and an unfinished attempt. The window keeps those notes beside the tiles. It has no record of each cable's outcome history. So tileText cannot know how many failures came in a row, or whether other cables are completing meanwhile. It falls back on the raw diagnosis and a fixed hint. I want to bring in the history from station/cable_history.h and keep a CableHistories member in the window. Each TileNotes then carries what the tile needs: an updatesSeen counter, so each outcome is taken into the history only once; the last outcomes oldest first; failuresInARow; a checkCable flag; and rearmAfterMs for the restarted-too-soon advice. The tile itself stays a pure presenter of slot plus notes, and the rendering code can build the advice and the dots without reaching into the station.

SlotTile also needs a historyLabel that shows the last ten outcomes as dots beside the counts. The rendering file builds and styles it. The tests should pin down three things. Three failures on one cable while another cable completes set the "Check this cable" hint on that tile only. Each tile shows as many dots as it has outcomes. A single failure gets plain-language advice instead of the diagnosis.